Starting ORVA with Qt's -stylesheet option hands the named file straight to the toolkit. Qt then opens it, and every picture it names, on the windows' thread, whatever kind of file it is. A sheet given this way should pass the same checks a skin does. When it fails, the program should keep its own look and tell the user on the console why the sheet was not used.

Right now main takes only the quiz path out of argc and argv with TakeQuizPath. Everything else, -stylesheet included, goes on to QApplication, which applies the file itself without our skin checks. My plan is to take the option out before QApplication sees it. It comes as "-stylesheet FILE" or "-stylesheet=FILE", with one dash or two, and the last one given wins. The argv shuffling now lives as a lambda inside TakeQuizPath. I will move it into a shared helper so both parsers keep argv[argc] null the same way.

After fonts are registered, I run the path through ReadStyleSheetFile, the same reader skins use. I set the sheet on qApp only when nothing is refused. Otherwise I print a reason to stderr, one for each refusal kind. A bare trailing "-stylesheet" with no value stays in argv for Qt. Tests should cover both spellings, one and two dashes, repeated options, argv staying null-terminated, and each refusal message.